Probe-radius compensation for a cone (feature type 14) under-corrects the diameter. It grows or shrinks the fitted radius by exactly the probe radius, but for a tilted conical surface such as a countersink the true radial gap is larger. The reported cone diameter should match the actual surface.

Today compensate() adds the same signed grow, ±radius by m_internal, to m_fit.radius and twice it to m_fit.diameter for every round feature. That is right for circles, cylinders and spheres, where the normal is radial. On a cone the normal is tilted by the half-angle, so the centres' cone sits one probe radius off along that normal. Measured across, at a fixed point on the axis, the two cones differ by grow over cos(halfAngle). So for type 14 only, I scale grow by 1/cos(m_fit.halfAngle) before applying it to radius and diameter. I leave the minor-diameter step for type 17 and the cone's apex shift on plain grow, since they are separate corrections. At a zero half-angle the cosine is 1, so nothing changes there.

A test should build probe centres in a 45-degree countersink at two heights and check position and apex angle. It should also check that the diameter at the centroid's height equals the surface's there, which is 2(5.5+√0.5).